Image downloads have two shortcomings. First, a server that keeps sending bytes slowly can hold a download open indefinitely, because only a gap in the data ends it. Second, every image is decoded at full resolution before anyone knows which views will display it, and that wastes memory on large images shown in small views. Image downloads need a hard overall time limit. They also need to be decoded to a size that suits the views waiting for them. The limits should remain configurable so tests can shorten them.

Right now ImageFetch sets a transfer timeout of idleTimeoutMs, a constant that is local to its source file. That timeout only fires when the data stops arriving. A body that trickles in without pausing is stopped by the byte cap at most, and never by a deadline. I plan to add a single-shot QTimer that runs from construction and calls fail() when it expires. fail() already guards with done_, aborts the reply and emits exactly one finished(), so a late reply finish after a deadline abort is ignored. I'll move both timeouts into ImageLimits as std::chrono durations. The total timeout and the body cap will default to SessionConfiguration's resourceTimeout and maximumBodySize, so image downloads follow the same policy as the session, and tests can shorten them per fetch.

ImageFetch also decodes the image itself, and it has no information about the views, so it always produces a full-size image. I'll make it emit the raw body instead. ImageLoader::finish can then collect the device-pixel sizes of every waiting view and call a shared decodeImage with the pixel cap and that bound. A reduced pixmap is cached along with the bound it was reduced for. A cache hit is used only if it is sharp enough for the view asking, and a re-download has to stay at least as sharp as the copy it replaces. Tests should check that a trickling body hits the total deadline and ends with one empty finished(). The existing loader tests also need to move to the shared flatPng helper.